The start-up sweep of temporary files left by interrupted writes stops after a fixed number of directory entries, so a large save tree keeps its leftovers. It also runs on the caller's thread and delays the start. The sweep should run in the background, remove every abandoned temporary however many there are, and stop cleanly when the engine quits, leaving the rest to the next run.

The tests should also cover the newer disk-sync guarantees: the order in which each write reaches the disk, deleting folders whose syncs are still queued, the limits on replaced contents kept aside, behaviour on a full disk, write-only files, and refusing folder names that look like temporaries.

Today `sweep_directory` takes an `int* budget` that `vfs_remove_abandoned_temporaries` sets to 20000. Every entry it reads uses one up, and once the budget goes negative it breaks out. The cap exists so a huge tree cannot hold up the start, but in a big enough tree some abandoned temporaries are never removed. I want to drop the budget and move the cost off the start instead. A job queued on the first janitor worker sweeps everything, and it checks an atomic generation on each entry. Quitting bumps the generation, so a sweep still running stops and the next start carries on. The synchronous `vfs_remove_abandoned_temporaries` stays, unstoppable, because the kill-survival test wants to clear what the killed process kept aside.

The harder part is testing the sync pipeline, because its guarantees concern order and timing rather than final contents. I plan to register a plain function pointer as a disk observer and record each event (renamed, file synced, directory synced) with its path. Because the hook is a bare function, the recorder's state has to be static behind a mutex. The same recorder can make the sync of one chosen path wait inside the worker. It signals a "blocked" promise and then waits on a "gate" promise. Both promises are reset on each `block`. `unblock` sets the gate only when the recorder is armed, so it never sets a promise twice, and the destructor always unblocks so a worker cannot be left stuck when an assertion fails.

With that, the ordering test can state the promise precisely. With workers, a lone file is renamed, then synced, then its folder synced. Without a worker, the file is synced before the rename and the folder after. Events for other folders are filtered out by path prefix, because another folder's syncs may interleave.

The deletion test covers a game removing a save folder one tick after writing to it while its syncs are probably still held by the fixture's `hold()`. The folder must go once its listing, ignoring the engine's hidden files, is empty, and no later sync may create it again. A temporary file that a live write holds under `flock` must still keep its folder, with the delete failing as ENOTEMPTY. The bounds test uses a blocked sync to show that one name never has more than two old contents aside. It then writes ten times the file-count limit and ten times the byte limit. For the byte case I use sparse 16 MB files so the disk is not actually filled, since the bound counts file sizes.

The full-disk case needs a 24 MB tmpfs, which only works as root, so it skips otherwise and detaches the mount in a guard. There, six 10 MB rewrites must still succeed by giving up the contents kept aside, and a 30 MB write must fail with the file left as it was. In the permission table run as nobody, I add a 0200 file to check that its sync opens it in whatever way it can. Every "own/" replacement there should be synced exactly once.

Name validation needs to reject any path component named like a temporary, not just the last one, because listings and deletes skip such folders; the header comment has to say so too. Finally, the sweep test creates 25,000 temporaries. It checks that none are gone right after queuing, which shows the sweep did not run on the caller's thread. It checks that a stop issued before the workers run leaves them all, and that a second start removes every one while the game's own files are kept.